The test helpers are scattered across suites. The CLI tests and the engine conversion tests both pull one engine-specific fixtures header. The encoder tests keep their own copies of the command runner, tool check, quoting and temporary directory.

Tool checks also differ from suite to suite. The CLI and engine tests check exiftool and identify but not convert, although they generate pictures. The CLI test also quietly skips when the program was never built, which hides a broken build.

I want one shared set of helpers and one consistent way to require external tools. A missing CLI program should make the test fail, not skip.

Today the CLI test includes the engine's fixtures header and calls fixtures::Run, ReadBytes, WriteBytes, MakePicture, MakeCameraJpeg, ExifTag, Identify, Quote and TempDir. These are general helpers: running a shell command, reading and writing files, making pictures, a scratch directory. Reaching into an engine support header for them ties the CLI suite to the engine tests for no good reason. The encoder helpers carry a third copy of RunCommand, HaveTool, Quote and a mkdtemp-based TempDir. The encoder test on top of that wraps RunCommand in a Shell function and has its own HaveTools.

I plan to split the general pieces into small shared headers under tests/support, one each for command, files, pictures, requirements and temp_dir. Every suite includes only what it uses. The CLI test needs all five and nothing imaging-specific.

The engine conversion test still calls fixtures::StartImaging. That part stays engine-specific in its own imaging service header, so the engine-only code keeps the fixtures namespace. The general helpers move to test_support.

I could simply repoint the includes and leave each suite's tool checks as they are. But the checks are the real inconsistency. Among tools, the CLI SetUp skips only when exiftool or identify is missing. It then makes pictures, probably through ImageMagick's convert, so a machine without convert shows up as confusing failures rather than a clear requirement.

I want a single requirement check that each test states once per tool. It decides in one place what a missing tool means and reports it the same way everywhere. It probably has to be a macro, because it must end the running test from inside SetUp or the test body, the way GTEST_SKIP and ASSERT do. A plain function returning bool would push that back onto every caller.

With the check in place, SetUp requires exiftool, identify and convert. The terminal test requires script, which runs the program on a terminal. The encoder helpers keep a using-declaration for the shared RunCommand, Quote and TempDir and drop their local copies. Their comment should say that tests using the readers require them first.

The built program is a different case from the tools. The build makes pictavo-convert before this test runs, so its absence means the build is broken, not that the machine lacks an optional tool. Skipping there lets a broken build pass quietly. I will turn it into an ASSERT_TRUE on fs::exists(Program()) that names the path in the message, and leave a short comment saying why this one is not a skip.

Everything else in the CLI file should be a rename only. RunProgram still redirects stderr into a file in a TempDir and reads it back. The stale-temporaries test still takes a pid from sh and builds the .pictavo- name. ExifTag comparisons keep the same tags and expected values. Because every call moves from fixtures:: to test_support::, any call I miss will fail to compile, which is a useful check.

I also need to look through the other suites that include the old fixtures header, so none keeps using helpers that now live elsewhere.

For verification, every CLI and engine test should build and pass on a machine with all the tools present. Without convert, the suites should now stop at the requirement with a clear message instead of failing further in. Deleting the built program should make the CLI suite fail at SetUp with the program's path in the message.